The wheel panel built by PultDef lays out its mouse areas per wheel: wheel 0's up area, then its down area, then wheel 1's up and down, and so on. That interleaving does not give the wanted arrangement. After the panel's other areas, the list should hold every wheel's up area in wheel order, followed by every wheel's down area in wheel order. Each digit display and each click should behave exactly as it does now. Only the sequence of areas changes, so that anything relying on area order sees a predictable, grouped layout.

Today PultDef fills its element and mouse lists from the initializer, including the LampTest area. It then calls AddWheel<0> through AddWheel<8> one by one. Each instantiation pushes three things: a wheel digit Icon shown through ShowWheel<Wheel>, a MouseChild at y 17 with an up-arrow cursor for TurnWheel<Wheel, 1>, and a MouseChild at y 91 with a down-arrow cursor for TurnWheel<Wheel, -1>. The element list already comes out as the nine digits in order. The mouse list alternates up and down per wheel, and that alternation is the problem. MouseParentEnd is pushed last and stays last.

The wheel index has to remain a compile-time value, because ShowWheel and TurnWheel are templated on it. That rules out a plain runtime loop. I could split AddWheel into three helpers and call each nine times, but that means 27 near-identical lines. Instead I will write one function, AddWheels, that takes a std::integer_sequence<int, Wheel...> and runs three separate comma fold expressions: digits, then up areas, then down areas. A comma fold evaluates its operands left to right, so each group keeps wheel order. Because the three folds run in sequence, all up areas land before any down area. PultDef calls AddWheels with std::make_integer_sequence<int, 9>, which needs <utility>. The area coordinates, sizes, cursors, repeat flag and Shielded wrappers stay identical.

In the same pass, the PanOtl panel stops skipping mouse areas for blank cells, and StepCell documents that those areas do nothing. That gives each cell a fixed pair of areas. Its test comment needs to drop the claim that a blank cell has no areas. For the wheel panel, a test should click each wheel's up and down regions and check that the right wheel moves by +1 or -1. Ideally it should also assert that all up areas precede all down areas in the mouse list.